The "path/file access" error is spelled inline at each call site, and other recurring runtime errors are handled the same way. The text differs between places: some use Korean, some English. The same error should show the same number and message everywhere, defined in one place.

In CreateRPTFile there are two failure branches. One is when the old report copy cannot be removed. The other is when the template cannot be copied. Both call ShowUnexpectedError with a literal ErrInfo of 75 and a Korean message. Elsewhere the same error 75 appears as an English "Path/File access error", sometimes behind file-local constants. Error 91 has the same problem: it appears in both Korean and English forms. The drift comes from every module building its own copy. I'll rely on shared constants that live in screenkit/RuntimeErrors.h, namely kErrFileAccess, kErrNoObject and kErrOverflow. This file needs only kErrFileAccess and the include. I'm choosing shared constants over a helper per module because callers pass ErrInfo directly to both ShowUnexpectedError and MsgError.

Both branches here keep their logic unchanged, including the permission setting and the assignment of g_sReportDBFile. Other modules need to switch over too, including modMain, the Excel export, form ini, options, the option buttons, the grid menus and record search. Any local duplicates should be dropped. A test should check that kErrFileAccess carries number 75. It should also confirm the message shown for a failed copy matches the one DestroyApp shows.